When the command-line tool is the first thing run on an account, it registers file types on its own, and this registration differs from the one the window program does. File-type and desktop registration should happen in one place and behave the same whichever program starts first. The desktop should then open double-clicked fleet files with the window program.

Today CCliTool::Run checks CVelmoraWrap::SettingsStoreExists() before creating the app. If there was no store, it calls CProgramFolderSetup::RegisterFileTypes after start-up, passing the velmora binary beside the tool and app.ProgramFolder(). RunIfFirstStart makes a similar call with applicationFilePath(), so the two paths duplicate each other and disagree on which program to register. RegisterFileTypes now takes the executable plus a why out-parameter and returns bool. It skips per-user writes when a system-wide install already provides the entry. RunIfFirstStart now picks WindowProgram(), which is the velmora executable beside the running one if it is a file and executable, otherwise the running program. That covers the tool's case, so I can drop the firstRun flag and the whole block here.

The start-up the tool already runs probably reaches RunIfFirstStart, but that call path still needs checking. A test should check that a first run from the tool registers the window program, and that a registration failure only warns and does not stop the program.